When "Corrigir vinculo" is on, the import of agreement members checks, line by line, whether the customer already has a link to this agreement before it writes one. That is one SELECT per line against the link table, on top of the customer and link data the importer already reads in batches. On large files this costs a round trip per line. The importer should learn, in the same batched read-ahead it already does, whether each customer has a link to the agreement. The behaviour must stay the same: update when a link exists, insert when none does.

The file reads ahead for a group of lines. It collects unique customer codes and fills m_vinculosLidos with one ConsultarVarias call against TabelasVinculoCliente(). CorrigirConveniado in the other file still builds its condition on CD_EMP, CD_CONV and CD_CLI, then calls SelecionaValor on TabelaVinculo for each line to decide between Alterar and Inserir. That single look-up is the per-line round trip I want to batch.

I plan to move that condition into a shared CondicaoVinculoNoConvenio so the batch and the fallback query use the same text. In the read-ahead, only when m_opcoes->corrigirVinculo is set, I build one condition per unique customer and run ConsultarVarias on RC_CLI_CONV_RC_CLI for CD_CLI. Each result goes into a hash keyed by (agreement, customer). The value is true only when a row came back and its CD_CLI equals the customer. That mirrors the existing `vinculoAtual.inteiro() == l.cliente` test. When the line is processed and `lido` holds, I copy the cached answer into l.vinculoNoConvenioLido as 1 or 0. Otherwise it stays at -1, and CorrigirConveniado keeps its own query. So a failed or skipped batch falls back instead of being read as "no link". The comment there says why that matters: a second link would be inserted.

The ordering needs care. Err() is restored to `pendente` after the batch, as the earlier read already does, and I reuse `condicoes` and `r` after clearing the conditions. I key the cache by agreement as well as customer so a stale entry never answers for another agreement. The cache has to be cleared where the other read-ahead caches are cleared. It also has to be dropped per customer in the forget path, next to m_vinculosLidos.remove, because a line that writes a link makes the cached answer stale for the later lines of the group.

Tests should pin down the following. With the option on, an existing link is updated and not duplicated, and a missing one is inserted. With the option off, there is no extra query. After a failed batch read, the per-line query still runs. A customer whose link is written by an earlier line in the group is then updated, not inserted again, by the later line.